The values file (.VTP) import reads lines one at a time and stops quietly at the first empty line. Whatever comes after a blank line is silently dropped, and damaged files such as over-long lines, control characters or a file with no line ends are not refused. The VTP reader should follow the same reading rule as the other outside files. It should refuse a damaged file whole, before anything is stored, with a message that names the file and the line. Empty lines after the last record are still allowed.

Today LeitorArquivoValores wraps a QFile. open() only opens the file, and next() calls readLine, strips CR/LF and decodes with fromAnsi. When a trimmed line is empty, next() sets m_fim and returns false, and a read error throws std::runtime_error. Nothing stops a file from carrying more records after a blank line, and those records simply vanish. I want the VTP reader on the shared whole-file rule that the PQX import is moving to, readWholeText with a TextLayout. So I define kLayoutVTP from record plus seal width (56 + 15). Its second flag says a line of blanks also ends the file, as it always has. I take that flag to mean the rule treats a line of blanks as empty, so trailing whitespace-only lines still end the data but more records after one are refused. I could validate inside next() as it reads, but refusing up front means nothing is stored from a bad file.

open() now reads the whole file into m_bytes. It catches Falha and keeps its message for errorString(), so callers keep the same open()/errorString() shape, and the runtime_error path goes away. next() just walks the buffer, ending lines on CR LF, LF or CR. The first-empty-line stop now lives in the rule, probably by trimming what it returns, and that still needs checking. The existing test that put a record after a blank line becomes two trailing blanks. The new test should pin a blank line followed by records, a line of blanks followed by records, an over-long line, a file with no line end, a NUL, and a FIFO. Each should be refused with the exact "Linha n" text.